The networking sources and their tests do not follow one formatting style. Some functions open their brace on the signature line and others below it. Some trailing comments have two spaces before the slashes and others one. Includes are out of order, and line wrapping varies. I want the files brought to the project's style with no change in behaviour, so that later diffs show only real changes.

Today the IO handler file puts function braces on the same line as the signature. It also wraps the long ConnectTransport parameter list across two lines and spreads the one-line destructor body over three. The other networking files do the same. The SOCKS helpers, the loopback test handler and the TIdIOHandler tests also have trailing comments with two spaces before the slashes. In one test support header the include of platform/Classes.h sits between net/tcp headers, so the includes are not in order. None of this is a bug, but it makes every diff noisy and invites style churn in reviews.

The formatting should come from running the formatter under the project's style rules over all these files at once, not from hand edits, so the result is repeatable. Under those rules, function braces go on their own line, short bodies such as the destructor and SOCKS Send collapse onto one line, and the empty bodies of ConnectTransport and the delegating TLoopbackConnection constructor become {} on the next line. Lines wrap at a wider limit, which is why ConnectTransport's parameters and the EXPECT_THROW call now fit on one line. Trailing comments get a single space, and includes are sorted. Nothing semantic may move, including the timeout arithmetic in ReceiveExactly and the exception types. The existing tests need only to pass unchanged, since the behaviour stays the same.